Every caller of zstd decompression repeats the same steps on a failure. It checks a variant for a decompression error, moves the error out, then unpacks the value. The envelope readers do this, the model decoders do it, and the Python bindings convert the result again. The whole-frame decompressor and its error type also sit in the envelope code, though model decoding and the streaming reader depend on them. I want decompression failures carried one shared way that callers can pass up in a single step, with no change in behaviour. Callers should see the same errors, caps and truncation checks, and Python should still raise `OSError`.

Today `read_compressed`, `read_envelopes_in_place` and `read_envelopes` each return a `std::variant` with `DecompressionError`. Each one calls `std::get_if`, moves the error out if there is one, then `std::get`s the value. The model side does the same with `variant<Result<Model>, DecompressionError>` in `decode_whole`, `decode_model_frame` and `decode_model_blob`. The Python layer wraps all of these in `or_os_error`. The logic is trivial, but it is copied everywhere, and the variant spelling differs between the plain-value case and the `Result` case.

I want a single `Decoded<T>` type and a try-style macro. The macro takes a declaration or an lvalue plus an expression. It returns early with the error and otherwise binds the value. A small helper function would not work, because the early return has to happen in the caller, so it has to be a macro. Using one name for "decoded value or decompression failure" also lets the Python bindings use one converter in place of `or_os_error`. One detail matters: `read_envelopes_in_place` assigns into the existing member `out.decompressed`, while `read_compressed` and `read_envelopes` declare new locals. The macro therefore has to accept both a declaration and a plain assignment target.

`zstd_decompress`, its `DctxDeleter` and `kDecompressionCap` do not belong with envelope parsing. The model decoders already include the zstd stream header and use `kStreamWindow` from it. The whole-frame decompressor should move there, so the envelope code only includes it. `DecompressionError` should move next to the shared result type, because model decoding needs it without the envelope readers. After the move, this file no longer needs `CctxDeleter`'s sibling deleter or `<variant>`. The compress side keeps its `CctxDeleter`.

The decompressor has to move without any change in behaviour. It sizes the first buffer from the declared content size. It rejects a declared size above `cap`. It bounds the first allocation by the larger of 1 MiB and 128 times the frame size. It doubles the buffer up to `cap` and errors once the buffer is full at the cap. It stops when all input is consumed and the hint is zero, or when room is left. It reports a truncated frame when the final hint is non-zero. The error texts are user-visible through `OSError`: "decompressed data exceeds the size limit", zstd's own error name, and "incomplete zstd frame: data is truncated". They must stay exactly as they are.

Beyond this file, several things still need a look. The envelope header loses `DecompressionError` and the decompressor declaration, and it gains the new includes. The model decoding header and source switch to `Decoded<Model>`. `blob_bytes`'s neighbours in the bindings switch their converter. Any other caller of `zstd_decompress` or `or_os_error` has to be found and updated, and tests that name the old variant types probably need their type spellings adjusted too.

Tests should pin down the observable behaviour. An uncompressed envelope passes through unchanged. A compressed one decompresses to the original. A frame declaring more than the cap fails with the size-limit text. A frame that really expands past a small cap fails the same way. A truncated frame fails with the truncation text. A frame whose output exactly fills the buffer still succeeds. On the Python side, a corrupt blob should still raise `OSError` with zstd's message. The model decoders should keep returning an ordinary `Result` failure for a bad message, kept separate from a decompression failure.